Every I/O call the Pyx driver issues heap-allocates a fresh tarn RpcController and deletes it again when the call is released. On the hot I/O path this costs an allocator round-trip per request. The driver should reuse client controllers across calls. A reused controller must start each call exactly as a newly constructed one would.

Today NewCall does `new tarn::RpcController(target.client->conn())` for c->cntl, and ReleaseCall deletes both c->cntl and c->keep before the IoCall goes back to free_calls. The IoCall structs themselves are already reused through free_calls. The controllers are not, so each I/O still pays for a controller construction and a destruction. tarn now provides a per-thread pool through RpcController::Acquire(conn) and RpcController::Recycle(ctrl). I'm using those rather than caching controllers inside the driver's free_calls. Recycle already releases what the destructor would release, resets every field, and keeps the vector and string storage for the next call. It also ignores null, so a keep that was never set is handled. It takes the pool of the calling thread.

ReleaseCall recycles both cntl and keep. Recycle aborts the process if a controller is still pending or in flight in an RpcClient. So I need to check that ReleaseCall only runs once a call has completed, and that keep is never still queued at that point. I also need to check that NewCall and ReleaseCall run on the same thread, probably the reactor, so the pool doesn't drain on one thread and grow on another. On the tarn side, a test should show that a recycled controller comes back exactly as new, has freed its owned memory, and runs its destroy hook only once.